The merge path (sets or one statement per row) and the index policy are process-wide switches that tests and benchmarks flip and must remember to restore. A test should be able to pick both for a single merge call, with no global state left behind afterwards.

Today this header declares merge_path() and set_merge_path(), and behind them sits a global g_path. merge_in_sets reads that global to decide whether to fall back to statements. The index policy works the same way through merge_index_policy() and set_merge_index_policy(). MergeOptions exists already and is "read once per call", but it only carries fail_before. So a test that forces the statements path or a policy has to flip global state and restore it afterwards. If it raises in between, the switch leaks into the next test.

I'm moving both choices into MergeOptions as path and indexes, each defaulting to automatic. The public call keeps its current behaviour, and traced_merge fills them in from the names it is given. Because of that this header needs merge_indexes.hpp for IndexPolicy. The globals and their setters go. merge_in_sets then checks options.path. MergeIndexes takes the policy in its constructor, so merge_by_statements, the set merge and with_index_plan all have to pass a policy through. The string parsing moves into index_policy_named and a path-name helper, and both raise ValueError on an unknown name. Tests should pin down that "statements" really forces the per-row path and reports it, that each index policy is honoured, and that a bad name raises.